Today the chat window builds its home page as the gateway address with the access token appended as a query parameter, and opens that address in the embedded browser. The token then sits in the browser's address, where the page, its history and anything that reads the address can see it. The chat should open without the token ever appearing in an address. The browser should get only something short-lived that the gateway accepts once. If the gateway has nothing to hand out yet, the window should keep trying instead of opening a bare or broken page, and should note this in the log once.

At the moment `OnCreate` builds `home_` from `HomePage(ChatConfig().token())`. Because the token may not be read yet at that point, `home_has_secrets_` records whether `home_` has to be rebuilt once the secrets arrive. `OpenHome` does that rebuild, checks `IsOwnGatewayPort(home_)`, sets the browser's homepage to `home_` and starts the load-check timer. With `HomePage()` losing its token argument, `home_` becomes just the gateway's origin. It no longer depends on the secrets, so `home_has_secrets_` and its rebuild can go, and the port check now runs on a token-free address.

In `OpenHome`, after the port check, I ask the gateway-session helper for a one-time chat address. It takes `home_` and the token, and the token goes to the gateway in a header rather than into any address. The gateway may not be ready, or may refuse. In that case I keep the window on its current page, set `code_missing_`, log once through `code_logged_`, and return. I start the load-check timer before that early return so it exists on both paths. `OnTimer` currently kills that timer as soon as the page is no longer the loading page. I add `!code_missing_` to that condition so a missing code keeps the timer alive, and the tick probably calls `OpenHome` again; I still need to confirm that path. When a code does arrive, I clear the flag and load the address.

The runtime command that hands off to an external browser and the bench driver should use the same helper. They fall back to the plain address, never to a token URL. The window test needs a fake `/api/session-code` endpoint that issues a code only for the right Bearer header. The test should pin down four things: `home_as_made` carries no token, exactly one code is requested, the chat load's `code` parameter equals the issued code, and with an empty token no chat request is made and the page stays on loading. The foreign-listener test's expected address also loses its token.